Opening a database always goes down the built-in native-file path. Any connect-string prefix is simply refused: ODBC fails with a connection error and anything else gets "ISAM not found". ISAM and ODBC support must be able to plug in and claim their own prefixes, including taking over a prefix that is already claimed, without the workspace having to know about them.

Right now Workspace::openDatabase reads the connect prefix. If it is ODBC it throws kOdbcConnectionFailed, and any other non-empty prefix throws kIsamNotFound. Only then does it resolve a native file and call NativeDatabase::open directly. forEachTransactionFile also uses dynamic_cast to NativeDatabase to get a transaction key. Both tie the workspace to the native format. I'll keep an ordered list of DatabaseKind objects in EngineContext, next to the translator. DBEngine seeds it with NativeKind and offers registerDatabaseKind. The lookup runs the list in reverse, so the latest registration wins and a new kind can take over a prefix. transactionKey becomes a virtual on Database that defaults to this, so the cast goes away.

When no kind handles the prefix, the old ODBC and ISAM errors must stay exactly as before. The exclusive flag now goes through to the kind. The test should show that "dBase IV;", "ODBC;DSN=Sales;" and "Text;" keep their current errors. It should then register a kind for Text that matches case-insensitively, open with "TEXT;", and check that the kind's own error is the one recorded.